In the main window, when the editable sample-word/filter combo box has the keyboard focus, menu commands whose shortcuts collide with text-editing keys stop working. Keyboard and screen-reader users then cannot reach those commands from that field. Menu shortcuts should always work there. Keys no menu uses, such as Ctrl+A and Ctrl+Z, should keep editing the text.

In createControls, txtFilter is an editable QComboBox, so it holds a QLineEdit. A QLineEdit answers the ShortcutOverride event by accepting every key it can edit with. When it accepts a key, Qt hands the key press to the field rather than firing a menu action on the same sequence. So while the filter has focus, menu shortcuts are silently swallowed. I plan to call giveMenuShortcutsPriority from the new MenuShortcuts header on txtFilter->lineEdit(), passing the window. Its job is to decline ShortcutOverride for key combinations that an enabled action in the window owns, and to leave every other key to the field. I use a shared helper rather than removing or remapping the menu shortcuts, because other windows with text fields probably need the same treatment.

The accessibility test should send a ShortcutOverride for the first key of every shortcut of every enabled action to each QLineEdit under frmMain. It should check that none of those are claimed, and that Ctrl+A and Ctrl+Z still are. Only the first key of each sequence matters, because the test only sends that one.